The record types built around the database layer (the config records, mailbox, domain, alias and audit records, DbTimestamp, the field-reflection helpers and the JSON conversion) sit in the `db` namespace and under `db/` headers, next to the connection pool, params and query result code. Handlers and the policy store get at domain records through the same namespace they use for raw database access. These record and reflection pieces should move to their own `store` namespace, so that the record model sits apart from the connection plumbing. All callers, including the config HTTP handler, should keep building and behaving exactly as now.

Today the config handler binds request bodies into records by walking their fields with db::forEachField. It calls bindMember for each one, and the overload for db::DbTimestamp reads the value only to check that it is a string. It answers with db::toJson. The Update* handlers instantiate recordOrAnswer with db::GlobalConfig, db::DomainDefaults, db::MailboxDefaults, db::DomainOverrides and db::MailboxOverrides. None of this touches a connection. It is all record shape and serialisation, yet it is spelled with the same namespace as db::QueryResult and db::PoolRef.

The records, the field reflection (RecordFields, forEachField), toJson, rfc3339FromTimestamp and DbTimestamp are going into a `store` namespace, with headers like store/config_records.h and store/timestamps.h. The pool, params and query result stay in `db`. I'm doing a clean rename, not leaving `db::` aliases behind. An alias would hide which callers still depend on the old spelling and keep the blurred boundary alive. The compiler will point out every stale reference.

In this file the work is mechanical. The bindMember overload for the timestamp now takes store::DbTimestamp&. bindRecord iterates with store::forEachField. answerRecord serialises with store::toJson. The five recordOrAnswer instantiations name the store:: record types. The overload set matters. If the timestamp overload kept the old type while the record's updated_at member became store::DbTimestamp, that overload would no longer match. The generic call in bindRecord would then either fail to compile or pick a different bindMember, depending on what other overloads exist. So the parameter type has to follow the record member type exactly. The same goes for the string and float overloads, which are unchanged because their types aren't namespaced.

Other files change the same way. The policy store header includes store/config_records.h, and LookupSender takes store::EffectiveMailboxConfig. readSender walks it with store::forEachField, and the static_assert counting 27 fields reads store::RecordFields. ListRateLogs uses store::rfc3339FromTimestamp. It still reads rows through db::QueryResult, which stays where it is. The domain, alias, mailbox and audit handlers switch to store::toJson, publicJson takes store::Mailbox, and auditMiddleware takes std::shared_ptr<store::AuditStore>. I still need to grep for any remaining `db::` references to the moved names, such as tests, other handlers and build files listing the old headers, before calling this done.

No runtime behaviour should change, so the tests should pin down that it doesn't. A PUT to each config endpoint should still reject bodies with wrong JSON types. updated_at given as a non-string should still be an error, and as a string it should still be ignored. The GET responses should produce the same JSON field order and values. The existing 27-field static_assert on EffectiveMailboxConfig keeps guarding the lookup query's column list. A build with no `db::` spelling left for the moved types is the main check.